Every enemy in a pool gets its own copy of every animation frame. Each wasp body or stinger is created and then cut frame by frame from the bitmap, even though all of them show the same pixels cut the same way. The enemy pools hold about a hundred sprites of each kind, so this wastes memory and repeats the copying work at load time.

Sprites made from the same bitmap, cut and colour key should share a single set of frames. Each sprite should still behave exactly as it does now. If a caller later writes a frame into one sprite, the other sprites must not change.

Today `create_sprite` deletes whatever surfaces the sprite owns and resets every field. It then allocates `num_frames` fresh `Surface`s. `load_sprite_frame` checks that the cell lies inside the 8-bit bitmap. It then copies the rows with `memcpy` and calls `platform::measure_rows`. The enemy loaders call `create_sprite` and then `cut_sprite_frames`, so each pooled sprite ends up with private surfaces holding identical pixels. The cost comes from the ownership model: a sprite always owns its frames outright, so there is nothing to share.

I'll add a reference-counted frame sheet beside `frames`. It is a `FrameSheet*` held by the sprite. While it is set, `frames[i]` point into `sheet->frames` rather than at heap surfaces. A new `create_shared_sprite` takes a cut and calls `acquire_frame_sheet`. It then fills in the record and points the frames at the sheet. One alternative is to keep per-sprite surfaces and share only the pixel buffers. That would mean changing `Surface` and every place that draws from it. Pointing the existing frame table at shared surfaces leaves the blit path (`frame_at`, `blit_frame`) untouched. The key passed in is the cut, the pitch width (`cut.width + s->width_fill`) and the low byte of the colour key. Two sprites differing in any of these must not share.

Ownership now has two shapes, so every place that let go of frames has to go through one helper, `release_frames`. For a shared sprite it nulls the pointers and releases the sheet. For an owning sprite it deletes the surfaces as before. The destructor, `destroy_sprite` and `create_sprite` all use it. The field reset moves into `reset_record` so both creation paths set the same fields. `create_shared_sprite` acquires the sheet before releasing the old frames. When a sprite is rebuilt from the same cut, it would otherwise drop the last reference and free the sheet it is about to reacquire.

Writes are the other hazard. `load_sprite_frame` may still be called on a shared sprite, so it first calls `own_frames`. That replaces the shared pointers with private copies of each sheet surface, clears `sheet`, and then releases it. This is copy-on-write, and it keeps the other sprites intact. The bounds check and the row copy move into `cell_inside_bitmap` and `copy_cell`, so the sheet builder and the per-sprite path cut cells identically. The error message stays as it is.

When no sheet is available, `acquire_frame_sheet` returns null, per the header comment. That happens when a cell lies outside the bitmap or the sheet pool is full. In that case I fall back to `create_sprite` plus a per-frame `load_sprite_frame` loop, as `cut_sprite_frames` does now. An empty bitmap buffer has already been reported, so that path returns 1 with blank frames, matching today's behaviour. On the shared path the frame count is probably bounded inside the sheet code, since `SPRITE_MAX_FRAMES` leaves the sprite header. Where it now lives needs a look. Outside this file, the header gains the `sheet` field and declaration, and a `create_pool_sprite` wrapper lets `load_stinger` and `load_wasp` replace their create-then-cut pairs. Other loaders that use `cut_sprite_frames` still need a look.

A test should pin down the following:
- Two sprites made from the same cut point at the same surfaces.
- Destroying or destructing one leaves the other drawable, and the last release frees the sheet.
- Recreating a sprite from its own cut keeps a valid sheet.
- `load_sprite_frame` on a shared sprite changes only that sprite.
- A different colour key or a different `width_fill` gives separate frames.
- The fallback path, with an out-of-range cell or a full pool, gives owned frames with the same pixels.